Several modules each declare an identical "install a function-pointer sink, get the previous one back, emit an event" pair for their diagnostic events. Each one is implemented out of line separately. The config event sink should use one shared diagnostics mechanism, so behaviour stays consistent and the boilerplate stops multiplying.

Right now the config header declares ConfigEventSink as a raw function pointer taking a const ConfigEvent reference. It also declares set_config_event_sink and emit_config_event, which are defined elsewhere, probably in a .cpp file that holds its own static pointer. The inference, data, patch and coder modules repeat the same pattern with their own event types. The contract is the same everywhere: installing nullptr removes the sink, and the previous sink is returned. That is a clear sign the logic belongs in one templated place keyed by event type.

I'll alias ConfigEventSink to ::diagnostics::Sink<ConfigEvent> and make both functions inline forwarders to install_sink<ConfigEvent> and diagnostics::emit. The public names and the documented semantics stay the same, so callers don't change. I'm not simply deleting the wrappers, because existing callers use them. The old out-of-line definitions and their static state have to go, or they will clash with the inline ones. A test should check three things: the previous sink comes back, nullptr removal silences emission, and sinks for different event types don't interfere.